Two engine test suites each build the same indexed test table from their own copy of the setup code. One is the index fault test and the other is the write-crash test. Each copy has the same 40 records with wide names and occasional memos, the third record deleted, and tags over the name, the descending number and the distinct upper-case name. Both suites also repeat the append, edit and delete operations they run against that table. The two copies can drift apart without anyone noticing. Both suites should build from a single shared table and a single set of those operations, and the crash test should keep its extra NDX file.

Right now this index test file defines its own kNameWidth of 60, kRecords of 40, a NameOf helper and MakeIndexedTable. MakeIndexedTable writes the rows and adds the NAME, N (ixDescending) and UNAME (UPPER(NAME), ixPrimary) tags, then deletes record 3. The crash test has a near-identical copy, which takes a scratch directory rather than a file name and also adds an NDX over N before closing. The three lambdas in kIndexOperations are copied as well. They append "name1020a" with a 900-character memo, edit record 1 to "edited"/"99", and delete record 2. The crash test's kWrites repeats the same three under different names. The duplication is the problem. A tweak to key widths or record counts in one copy silently leaves the other testing a different layout.

I'll move the table builder and the three operations into a shared test header, tests/engine/indexed_table.h, and include it from both files. The operations become named functions: AppendBetweenNames, EditMovingKeys and DeleteSecond. Their bodies stay identical, so the "AppendSplit" case still lands between names in the middle of a NAME tag whose pages are full. I considered parameterising MakeIndexedTable with an optional NDX path. Instead, the crash test wraps the shared builder in its own MakeCrashTable, which reopens the table exclusively and adds the NDX. That keeps the shared helper ignorant of the crash test's directory handling. It also keeps the table name and the NDX file name local to that test.

One ordering detail matters in the crash test. The shared builder already deletes record 3 before MakeCrashTable reopens the table to add the NDX. The NDX is therefore built over a table that already has the deletion. The old code added the NDX before deleting, so I want to check that the two resulting states agree. DeleteRecords probably keeps indexes in step, but that needs a look. The call sites in StopAtEveryStep must switch to MakeCrashTable. Mdx and the tag-level operations such as AddTag and RebuildTags stay local to this file.

No test behaviour should change. The existing fault loops and crash loops should still pass with the same operation names and step counts. That is the check that the shared table matches what both files built before.